The terminal view class has grown into one very wide public interface. Wheel scrolling state, drag auto-scroll, deferred prompt clicks, the command-modifier state used for link hovering, the bell style and bell interval all sit as flat members next to fonts, colours and byte paths. Readers can't see which state belongs to which concern, and each feature's internals leak out as view methods. I want pointer handling, link hovering, find and bell/progress notices to be reachable as separate parts of the view. The view tests should reach them that way and still pass with behaviour unchanged.

Today the view tests ask the view itself for everything. They call `scrollAccumulator()` and `setScrollSensitivity()` for wheel scrolling, and `autoScrollRunning()` and `autoScrollDelta()` while dragging a selection out of view. They use `semanticClickPending()` and `semanticDeferralScheduleCount()` for the delayed click at a prompt, `commandActive()` while Control is down, and `bellStyle()`, `setBellStyle()` and the static `TerminalView::bellIntervalNs` for the bell. Each is a thin window onto state that only one concern cares about. The view's header carries all of them alongside its fonts, colours, grid sizing and byte paths.

The cause is structural, not a bug. The view owns every input path and notice, so every test hook ends up as a view member. I am splitting that state into parts the view owns and exposes through accessors. `pointer()` covers wheel, auto-scroll and semantic clicks. `links()` covers the hover and modifier state. `find()` covers the find bar and shared search string. `notices()` covers bell and progress. `keyboard()` covers key input. Keyboard, pointer and links are held by value. Find and notices are held through pointers, probably because they own widgets or timers. The tests then talk to the part that owns the behaviour. The header comment keeps command keys and the link highlight mode as setters on the view itself, because the view has to rebind its actions and mouse tracking when they change.

The obvious alternative is to keep forwarding methods on the view, so the tests would not change. That would leave the wide surface in place and defeat the purpose. I would rather update every call site. In this file, `commandActive()` becomes `links().modifierHeld()`. That is a rename as well as a move: the state means "the link modifier is held", and the old name hid that. `bellIntervalNs` moves to `BellAndProgress`, since the bell's rate limit belongs to the notices part. The bell test advances the clock by that interval before each feed, so it has to name the new owner.

The teardown checks need the most care. One block resets the view while an auto-scroll timer is running. Another resets it while a semantic click is pending. Both expect `clock.pendingCount()` to be zero afterwards. Now that the pointer part owns those timers, its destruction, or the view's teardown of it, must cancel them. Otherwise the fake clock keeps callbacks into freed memory. I still need to check that the pointer part's destructor, or the view's order of member destruction, does that cancellation. The check after the reset must keep reading zero.

Elsewhere, the find tests switch from `findBar()`, `showFindBar()`, `findMatchSummary()` and `TerminalView::findString()` to `find().bar()`, `find().showBar()`, `find().matchSummary()` and `FindController::findString()`. The visual-bell test moves to `notices().flashActive()` and `flashOpacity()`. The header also drops several members from the view's public interface: `startupOptions`, `lineSpacing()`, `availableGridWidth`, `fittingFrame`, `resizeGrid`, `processSizeChange`, `useBrightColors()`, `selectedTextForegroundColor()`, `applyBackgroundColor` and `sendBidiAwareArrow`. Any other caller of those needs a look.

The tests should pin down behaviour that is unchanged, reached through the new paths. Wheel notches still move by the desktop's scroll lines and scale with sensitivity, and the accumulator returns to 0.0. Auto-scroll deltas stay at -10, -25 and -1 for the three drag positions, and the timer stops on re-entry and on release. A pending semantic click fires once after the interval and is dropped when output scrolls it away. The Control modifier alone shows as held and clears on release, without dropping the selection. Each bell style produces the expected sound count.